The key index built when a settings hive file is loaded costs more memory per key than it needs to, and the key list grows by repeated reallocation as keys are found. This matters more now that m500ctl is to read the same settings file as M500Tool, so one large file serves the whole suite. Loading should use noticeably less memory per key. Lookups must return exactly the same values as today, including for keys named more than once.

Today each Key records pathStart, bodyStart and bodyEnd. bodyStart is the offset after the key line, and bodyEnd is filled in later: when the loader finds the next key line it sets the previous key's bodyEnd to that line's start, and the last key keeps all.size(). Both values can be worked out from what is already stored. pathStart is the key line's start plus one, just after the "[". So the body end of key k is keys[k + 1].pathStart - 1, or all.size() for the last key. The body start comes from calling LineEnd from pathStart, which yields the same next-line offset the loader saw. I drop the two fields and compute the range where values are read, inside the loop that walks the next chain. That costs one extra line scan per key visited, which is cheap next to reading the body. It also removes the back-patching in the loader. I also reserve the keys vector up front from the file size, so growth doesn't keep copying. The reserved space is allocated up front, before any keys are appended.

The edge cases are the last key, whose body runs to end of file, an empty body where the next key follows at once, and a key named twice. Each occurrence is indexed by its own position, so k + 1 is still the next key line in the file, not the next one with the same name. Tests should pin values read from the first, a middle and the last key. They should also cover a key with no values, a key split across two sections, comment lines and joined continuation lines, all matching today's results.